The axis dialogs accept any positive pulses-per-mm value, including fractions below 1. Steps per mm, and the dialog that calls it pulses per unit, should be refused unless they are 1 or above, with a message saying so: "# Pulses/mm 'x' must be 1 or above". Nothing on the axis should be stored. Convert keeps its current rule and must still be above 0.

Today the axis dialog's OK check sends zero or negative pulses per mm to the same "must be above 0" message that Convert uses. Any positive value gets through, even a fractional one. Steps and program units are divisors, and a step count below one per mm makes no sense for the machine, so the lower bound should be 1, not just "above 0". The rule and the wording then differ between the two fields. Convert stays "must be above 0", while pulses becomes "must be 1 or above". A comma value and an empty Convert still fail earlier as "is not a number".

In the dialog tests the zero and negative pulse cases now expect the new text. The test comment should state the split rule. The Kolvar axis dialog, which says Pulses/Unit, must give the same wording for "0" and leave N_Pulses_unit at 1000. It probably shares the validation code, but I still need to check that. Tests pin down the exact message, that the dialog stays open, and that nothing is stored. A case for a value like 0.5 would be a useful addition, since it is the newly refused range.